When a network port fails to open or drops mid-run, the link only offers a network-specific free-text reason. A serial device port has nothing comparable, and that text is not what the user is finally shown. I want one reason kept on the link for any port: why an open failed, or that an open port was lost. The wording the user reads should name the port as they typed it, say the connection was lost, and give the cause, such as a refusal or the far end closing. This matters because the window, the command line and the tests should all explain a port failure the same way.

Today the raw-TCP link tests read `link.networkFailure().value_or("")` and search it for fragments. The `SetUp` prints it when `OpenPort` fails. The dropped-connection test looks for "127.0.0.1 port " and "the connection was closed by the far end", then expects `std::nullopt` after a reconnect. `expectOpenFails` matches a reason such as "the connection was refused". That string is specific to network ports, and it is not what a user reads. The link is moving to a structured reason: `openFailure()` for a failed open and `lostPort()` for an open port that is gone. `explainPortFailure` turns either into the sentence shown to the user. These tests have to follow.

I want the assertions to stay about user-facing wording, not the `PortProblem` value. The device-link tests already pin the structured fields: which problem, which port name, and when each is set or cleared. This file drives a real simulator over TCP, so it is the right place to check the end-to-end text. I'll add a small `whyFailed` helper that returns the explanation of `lostPort()` if there is one, otherwise of `openFailure()`, otherwise an empty string.

The order in the helper matters. Per the device-link tests, `openFailure()` clears once an open works, and `lostPort()` is non-empty only while the port is open and lost. So while open and lost, the loss is the live fact. After `ClosePort` and a successful reopen, both are empty and `whyFailed` gives "". That replaces the old `nullopt` check and says the same thing: nothing left over from the drop.

The expected texts change with the new explanation. The lost message names the port exactly as served, so the check becomes "The connection to the network port \"" + `sim.served()` + "\" was lost", instead of a host-and-port fragment. The far-end-closed cause stays as a second check. The refused case now reads "refused the connection". The timing checks stay as they are: a write after the drop returns 0 in under 500 ms, and the refused open fails within the 0 to 1000 window given. Each failure message streams `whyFailed(link)` so a mismatch shows the whole sentence.

Other code changes with this. The speed-switch bench prints the explained lost port, or "?" when there is none. The command-line send path gains the port-failure text as well. Any other caller of `networkFailure()` still needs a look, since that accessor is probably going away. The tests should pin down four things: a lost network port names the served port and the far-end cause, the reason is empty again after a reconnect, a refused open says the far end refused, and a failing `SetUp` reports why.